Writing settings out as JSON is slower than it should be. Each scalar passes through a general handler that switches on the value's kind a second time. The tree walker also reaches its emitter through a reference, so the emitter's state cannot stay in registers while characters are appended. Serialisation should get faster and the output must stay the same.

Today walk_tree switches on the kind, and for every scalar kind it calls emit.scalar(*value). JsonEmitter then switches on kind() again to choose between null, bool, uint, int, float and string, and it needs dead List/Map cases. The emitter is also held as Emitter&. Every char written into the output string may alias that memory, so the optimiser has to reload the emitter's fields after each write. I'm giving the walker one callback per scalar kind (null, boolean, uinteger, integer, floating, string) so it passes the value already unpacked. I'm also taking the emitter by value so it lives in walk_tree's frame. The header comment has to list the new callbacks and say why the emitter is taken by value.

Every emitter has to follow. In nesting_depth, the Containers counter gets empty stubs for each scalar callback. Because it is copied now, its result can't be read back from a local afterwards, so it holds a reference to a caller-owned deepest that starts at 1. The JSON call sites pass temporaries. Other emitters elsewhere probably need the same treatment, and that still needs a look. Tests should check that JSON output is unchanged for every scalar kind and for empty containers. They should also confirm that nesting_depth and the too-deep error under kJsonMaxDepth still report the right depth.